Searching the detection history with a minimum confidence returns short or empty pages. The page is read from the database first, and only then are rows dropped whose plate confidences all fall below the minimum. So a request for 50 results can come back with a few, or none, while matching rows sit on later pages, and the offset no longer lines up with matches. The confidence filter should count toward the limit and offset the way the other search filters do. Then each page holds up to `limit` matching detections, and paging through the results is reliable.

Today `search_plates` builds a `Where` from the query text, the date bounds, the source and the make/model/colour filters, and hands it to `fetch_detection_page` with `limit` and `offset`. For the confidence threshold it adds only `num_plates > 0` to the SQL. The real test runs in C++ on the rows that come back: `any_at_least` reads each record's `confidences`. It returns false unless that value is a list or tuple. Otherwise it returns true on the first element that compares `>=` to `min_confidence`. Because this runs after LIMIT and OFFSET, a page shrinks silently, and the caller cannot tell "no more results" from "this page was filtered down". The comment in the loop even says the filter is applied after LIMIT and OFFSET.

The fix is to move the whole test into SQL so that the database counts only matching rows. The other option the code suggests is to keep the C++ filter and over-fetch, looping until the page fills. But that makes offsets meaningless, because an offset would have to count filtered rows, and it can read the table many times over. So I add a constant condition: an EXISTS over `json_each` of the `confidences` column, with `min_confidence` bound as a parameter. `num_plates > 0` stays as a cheap pre-check. The SQL has to keep the old tolerance. If the text is not valid JSON, or is valid JSON but not an array, it counts as no plate, which is why the CASE feeds `'[]'` to `json_each` in those cases. The old C++ compare would work on whatever the list held. In SQL I restrict it to elements whose type is integer or real, so that strings or nulls inside the array never match through SQLite's mixed-type ordering. That is probably close to what the stored data holds anyway. Once the filter is gone, `any_at_least` has no callers and goes, and the loop becomes a plain conversion with `row_to_dict`.

While in here I also switch the date bounds to the shared `add_time_range`, which `get_history` now uses too. It normalises each bound through `history_time_bound` and raises ValueError for a bound that is not an ISO 8601 date or date-time. The route layer checks dates early so that such a bound becomes a 400.

Tests should pin down several cases. A threshold search with a limit returns a full page when enough matching rows exist beyond the first unfiltered page. The offset steps over matching rows only. Rows whose `confidences` is malformed JSON, a JSON object, or an array of strings never match. A threshold of zero or below adds no confidence condition. An integer confidence equal to the threshold matches, since the comparison is `>=`.